The test file for choosing and measuring differences does not follow the project's formatting conventions. Its own header is not included first, and a long ApplyChanges call is wrapped by hand. The file should match the layout the rest of the code now uses, so that formatting stays consistent and diffs stay clean.

The surrounding sources are being brought into a uniform clang-format style. Case labels and their returns go on separate lines, trailing comments are aligned with two spaces, and long declarations wrap at the column limit. In this test file, differences.h sits among the other project headers after gtest. The usual convention is that a file's own header comes first, in its own block. Doing that also shows that differences.h compiles on its own. I move it to the top and leave gtest, picture_set.h and scenes.h after it.

The ApplyChanges call in IndicesReferToTheOriginalListAndAddsGoByDepth currently breaks its initializer list partway through. The formatter prefers to break after the assignment and keep the three changes on one continuation line, so I follow that. No behaviour changes: the changes, the indices and the assertions on out stay exactly as they are. The existing tests should still pass, and no new test is needed.